The help sketch registry still registers one sketch per structural system type, named "system1" and upward, alongside the overview sketch "systeme". The individual sketches are no longer wanted in the help, and they keep pulling system-specific drawing code into this file. The help should offer only the overview sketch, together with the other sketches it already has.

Right now HilfeSkizzen fills a wind::Skizzen map. It adds "systeme" via the systeme function, which calls SystemuebersichtZeichnen. It then loops typ from 1 to kAnzahlSysteme and adds a "system%1" entry for each. Each of those wraps system(p, typ), which calls SystemskizzeZeichnen at the kSkizzeB/kSkizzeH size scaled by kSkizzeSkala. I am dropping the per-type entries. That makes system(), kSkizzeB, kSkizzeH and kSkizzeSkala dead, so they go too. The include of Systeme.h seems to be here only for kAnzahlSysteme, so I remove it. Systemskizzen.h stays, because SystemuebersichtZeichnen still comes from it. I could leave the helpers unused or put them behind a flag, but that would only leave clutter in the file. The overview sketch and its size constants stay as they are. The remaining registrations (lastformen, zeitschritt, daempfermodell and the others) are untouched.

Other code still needs checking. Any help text or HTML that references "system1", "system2" and so on would now resolve to a missing sketch, so I need to search for those keys. If SystemskizzeZeichnen has no other callers, it may become removable in its own file. A test should check that HilfeSkizzen still contains "systeme" with its scaled size, and that no "system<n>" keys remain.